The results pane shows a real like 0.1 + 0.2 as "0.30000000000000004" in the Decimal row. That binary noise confuses users. Decimal should show at most 15 significant digits, rounded half away from zero, so this reads "0.3". The exact value should stay available on its own row.

Right now the Decimal row of the results pane uses the shortest text that reads back as the double. For 0.1 + 0.2 that gives 0.30000000000000004. The Scientific row shows 3.0000000000000004e-01. The formatter is moving to shared decimal-digit helpers that keep at most 15 significant digits and round half away from zero, so Decimal will read 0.3. asText already gives "0.3" for this value. The exact digits still help anyone checking floating-point behaviour, so the pane gains an "Exact binary value" row with the shortest round-trip text. It goes straight after Decimal. Scientific keeps its long form, and the Hexadecimal, Octal and Binary rows stay "0".

This table-driven test case needs a new name and the new row order. Nearby cases such as 1,234,567.891 and 1e+300 keep their expected rows. The test should pin down that the extra row appears only when the 15-digit text differs from the round-trip text. The pane code still needs a look to confirm it omits the row otherwise, since the other cases list no such row.